Every full-screen page — admin Versions, notes, note editor, bookmarks, reading chart, settings, copyright, verse notification settings — builds its own page shell by hand. Each one sets the object name, marks itself a styled page, creates a zero-margin column and adds an app bar with a back or menu button. The copies have already drifted, and one skips the spacing reset. Every page should get the same shell from one shared place so they look and behave alike. Separately, the admin failure message switch needs to name the other error kinds too.

Right now the ConnectedAdminPage constructor does everything itself. It sets the "admin-page" object name and the "page" property, turns on WA_StyledBackground, builds a QVBoxLayout with zero margins and spacing, and adds an AppBar titled "Versions" with addBackButton. The other screens repeat this, some with setLeading(appMenuButton) in place of the back button. The inline copyright page never calls setSpacing(0), so that copy has already drifted. I'm adding one helper in widgets/page_frame.h, buildPageFrame. It takes the widget, an object name, a PageLead (back or menu) and an optional title, and returns a frame holding the column and the bar. Screens that add actions to the bar, like NoteEditorScreen, keep frame.bar. I'm choosing this over a QWidget base class because several of these pages already derive from QWidget with their own members, and the inline copyright page is a plain QWidget.

In the admin file, adminFailureText's switch also lists readOnly, diskFull, appFiles and other. They fall through to the generic cloud message, which probably keeps the switch exhaustive. Each page's object name has to stay exactly the same, since styles or tests probably look pages up by it. A test should check that every page still has its object name, the "page" property, a zero-margin column with the bar first, and the right leading button.